Searches can't be exported exactly as received. The parser keeps only parsed numbers and rounded display texts, so latitude, depth, magnitude, magnitude type and station counts lose the reply's own text. Users need CSV, GeoJSON and QuakeML exports with the values exactly as GeoNet sent them.

Today QuakeEventParser turns each latitude, longitude, depth and magnitude text into a number through numberOrNone and keeps that number in m_location. The field map gets only formatted strings, such as stringWithDouble for the magnitude and std::to_string of the parsed station count. The magnitude's type element is skipped as unknown, and the event type is used only to set m_isEarthquake. Once parsing ends, the original texts are gone. Reconstructing them from doubles would round or reformat them. So I keep the reply's strings in a small QString array indexed by an enum, and expose rawValues(), which joins them trimmed with a unit-separator character. That keeps RawEvent a single string per event.

Each origin and magnitude block clears its own raw slots before reading. That way a later block without a depth or a type doesn't inherit stale text. The event type is recorded after the loop, just as m_isEarthquake is computed. QuakeMLReader then needs an optional raw vector, plus alignment to the store's order with the last event per ID kept. The exporter splits on the separator. Tests should pin that an empty or missing element yields an empty slot and that raw texts survive untrimmed-then-trimmed.